The synthetic page photos used to test page-outline finding never show a sheet held up in someone's hands. There are no fingers over the page's edges and no bright window behind it. We need photos like that, and a count of how outline finding and its doubt judgement do on them, because real users photograph sheets this way.

Today `PhotoSetup` describes the backdrop, shadow, noise, blur and seed for a synthetic photo, and `VariedPhoto` with `VariedPageKind` gives a varied set by index. Nothing models a hand-held sheet. I'm adding two knobs to the setup. One is `fingers`, a count of fingers and thumbs in front of the page over its edges. The other is `window`, from 0 to 1, giving how far down the picture a bright window behind reaches. Both default to 0, so existing setups render as before. I'm also declaring `HandHeldPhoto(index, width, height)` next to `VariedPhoto`, with the same default size. It builds on a varied flat page, adds fingers, and puts a window behind every other one.

The scene has to draw fingers as skin-toned ellipses placed on the outline. Most of each ellipse sits outside the page, and it is checked before the camera ray. The ellipse test the cluttered backdrop already has can become one shared helper for both. The window is clipped white panes with darker bars, at the top of the backdrop. I need to guard against an empty outline.

The benchmark should run a batch of these photos and report four things: how many come out right, the mean overlap, right answers judged doubtful, and wrong answers trusted. Wrong-but-trusted is the number to watch.